StartEmbed takes its hInst argument and treats it as the address of a resource table, reading through it. When a COM host passes a real module handle, or a wrong value such as -1 or 1, the engine reads memory that is not a table and may crash. hInst should act as a module handle. When it names a loaded module that exports its resource table, the template should be found there. Any other value should get error 201 and never be dereferenced. The flat C entry point, which gets the table itself from the host, must keep working.

Today SheltraStartEmbed in the flat layer casts its SHELTRA_RESOURCE_TABLE pointer straight to HANDLE_PTR and passes it to the control's StartEmbed. So StartEmbed probably treats whatever HANDLE_PTR it gets as the address of a table and reads entries through it. That works for the flat host, which really does pass a table. A COM-style host passes an instance handle, though. A careless one might pass -1, 1, or some unrelated library's handle, and each of those is dereferenced as a table. That is the fault I want to remove.

I will turn the argument into a lookup. ResourcesOfModule(HANDLE_PTR) returns a table only in two cases. The first is a loaded module that exports a symbol named "SheltraResources", laid out as sheltra_flat.h's SHELTRA_RESOURCE_TABLE. The second is a table a plain host has registered for the call under way. For every other value it returns null, and StartEmbed answers 201.

The flat entry point still receives a raw table pointer, so it needs a way to be recognised. HostResources does that. It is an RAII guard that registers the table for the duration of the call. Its Module() names the table as a handle, and ResourcesOfModule honours that only while the guard lives. I prefer this to accepting any address that happens to look like a table. That would bring back the very read-through I want gone, and the test deliberately refuses a table's own address when it is not registered. EnsureApplication also leaves this file. That part is cleanup that goes along with the new includes.

The edge cases are these:
- -1 and 1 are not valid handles, and dlsym on them must not be attempted blindly.
- A real module without the symbol, such as libc, must return null, not crash.
- The address of SheltraResources itself is a valid table but not a handle, so it is refused.

The test program needs to export SheltraResources with default visibility. The build has to export it from the executable so that dlopen(nullptr) followed by the symbol lookup finds it. That needs a change in CMakeLists.txt.

The test loads the real Morlake.xls ledger template from the source tree into an "EXCEL" entry named 台帳 in CP932. It gets the program's handle via dlopen(nullptr) and a libc handle with RTLD_NOLOAD.

For each of the four refused values it checks:
- StartEmbed returns Failure(201).
- ErrorNo() is 201.

It then checks that the program's own handle succeeds, and that a page of the ledger sheet begins and ends. Finally it closes both handles and empties the table again, so later tests see no stray resources.